When the filter browser opens and no window position has been saved for it yet, it appears pinned in the top-left corner of the screen. It should open where a dialog normally appears, near the middle of the screen, so first-time users can find it.

In fFilter::Load, mSettings::LoadFilterSettings is handed the window's current y() and x(), converted to twips, and returns a FilterSettings with top and left. The code then always calls move() with those values. When nothing is stored, top and left come back as zero, probably because the stored values are empty on a first run rather than because of those current-position arguments. Moving to zero pins the window to the screen's corner and overrides the placement the window system would give a dialog.

The simplest fix is to skip move() when both top and left are zero. The window then keeps its default dialog placement, and any saved position is still restored. The cost is that a place really saved at exactly 0,0 is not restored, which I accept. Restoring the fit tick afterwards stays as it is. A journey test should open Filters > Blur > Blur…, wait for the "Filter browser" window, check that its centre lies within an eighth of the screen width of the screen's centre, then close it and confirm it goes away.